When a project file is cut off at the point where its feature sections begin, opening it gives the user no clear sign that anything is lost. A PLC definition file that lacks the model section named by the project is also not clearly refused. What is wanted: the truncated project still opens, with a single warning saying the file ends before its feature sections, and no feature data such as recipe addresses gets filled in. A PLC file missing the model section is refused with the standard PLC file error, and the project already open stays current.

Right now `LoadProjectFile` reads the project file section by section. When the data stops early, the feature-section stage probably just finds nothing to read and carries on, or reports something vague. Either way the user can't tell that part of the project is gone. The PLC side is similar. The project names a model, and the loader probably reads the matching section from the `.inf` file in `QVX-S7/Plc`. If that section is missing, it probably goes on with defaults instead of stopping. I want both cases to be explicit: a truncated file is a recoverable condition that gets one warning, and a missing model section is a hard failure.

For truncation, I'll detect end-of-data at the boundary where the feature sections start, raise one message box containing "ends before its feature sections", and still set `g_strProjPath` so the project counts as open. The feature tables must be left alone rather than half-filled, so `g_RecipeTables.g_arrRecipeAddr` stays empty. For the PLC file, a missing model section should use the existing `IDS_PLC_FILE_ERROR` text and abort before any global state changes, so the previous project path survives. I prefer reusing that string over adding a new one, since it is already the message for a bad PLC file.

The test builds a cut copy of a saved sample. It keeps the prefix up to 300 + 204 × block rows + 800 bytes and copies the IDB hex files beside it, so only the truncation matters. It clears the recipe addresses beforehand and checks for exactly one message box. Then it renames `[Standard]` in `10100_004.inf`, reloads the intact project, and expects exactly `LoadString(IDS_PLC_FILE_ERROR)` with the path still pointing at the cut file. That needs the string table header.